When a web archive is converted, every record that links a site's style sheets compiles those sheets from scratch. Each time that means parsing them, evaluating @media and @supports, following @import, assigning layers and resolving nesting. Many pages of one site share the same sheets, so most of that work repeats, and conversion of large archives is slower than it needs to be. The records of an archive should share compiled style sheets, so that a sheet used by many pages is compiled once. The rules each page ends up with must stay exactly the same.

Today SheetCompiler turns sheet text straight into the caller's RuleSet. addSheetRules reads items one at a time, enterAtRule and its helpers decide whether a block applies, and resolveSelectors handles nesting. The selectors and declaration blocks are stored in the RuleSet itself through keepSelectors and keepBlock. That storage ties every parsed structure to the one RuleSet, and so to one document. Nothing survives past the StyleResolver, and the next record that links the same sheet pays the whole cost again.

To share work, the compiled form of a sheet has to live apart from any RuleSet. I am moving the per-sheet work into a CompiledSheet (compiled_sheet.h). It holds the selectors, blocks, imports and layer names as a sequence of steps. SheetCompiler then only places those steps into the rule set. placeSheet takes the steps of one sheet in the open slot, and addImport recurses into imported sheets. The RuleSet no longer owns selectors and blocks. It keeps a shared_ptr to each CompiledSheet its rules point into, so addresses stay stable for as long as either the cache or the rule set lives. I considered caching whole RuleSets per set of sheets, but pages combine sheets differently. @import cycles, the import and sheet count bounds, and layer assignment depend on the document's placement, so they belong in SheetCompiler and not in the cached form.

The cache is optional: a SheetCache pointer, defaulting to nullptr, threads through SheetCompiler, StyleResolver, compileShadowTreeSheets and convertRecord. Callers that pass nothing compile as before. Some things still need a look. What the cache keys on matters, since the result can depend on the base URL for @import resolution and on the decoding of linked sheets. Quirks mode is another possible factor, and it probably needs to be either part of the key or applied only at placement. Because convertRecord runs on any thread, the cache must be safe to use from many threads at once. usesVariables must still come out right when a sheet comes from the cache, so the compiled sheet should record whether it uses var(). withinBounds must still count the bytes of cached sheets.

Tests should check that a page styled with a cache yields the same computed styles as one styled without. They should also cover a second document reusing a sheet, including @import chains, @layer ordering, and sheets inside shadow trees. An import cycle across cached sheets should still stop, and sheets that differ only in base URL or encoding should not wrongly share compiled results.